Every pointer move or stroke step over the edit panel repaints and recomposes the whole panel, even when only a few canvas cells and preview pixels change. Hovering and drawing should redraw just what changed, yet the window must still look exactly as a full repaint would: no pen tip left behind, no stroke missing.

Today paintEvent has the panel paint the whole client_ bitmap through a fresh DrawingContext, then blits event->rect() to the screen. That rect is only the bounding box of the dirty region, and the panel paint is never clipped. So a hover that dirties a couple of scattered cells still pays for a full composition. The tools are moving from InvalidateViews to InvalidateChanges, and the panel's Paint will compose only what lies under the clip box. After that, blitting a bounding box would push pixels of client_ that nobody repainted, which could be stale between the dirty rectangles.

So I plan to walk event->region(). For each rectangle I clip a DrawingContext to it, let the panel paint, and blit just that rectangle from a single WrapBitmap of client_. I need a QRect-to-RECT converter, ToRect, beside ToQRect. It should clamp through 64-bit sums so that x plus width cannot overflow. A window test should compare a screen grab after a drag, an eraser switch and a few moves against widget->grab(). It should also check that the eraser square sits only where the pointer rests.